The ticker's reconnect loop and its connection teardown handle errors inconsistently. If reporting a failed connection attempt itself raises, for example because a logger raises or an exception has a broken `__str__`, the whole reconnect loop ends over what is only a logging problem. Meanwhile, when dropping a connection on the way out fails, every error is swallowed as unraisable, including KeyboardInterrupt and SystemExit.

Ordinary errors (Exception subclasses) should be contained and reported once at these boundaries. Anything else should pass through untouched, so that Ctrl-C and `sys.exit()` are never eaten.

Today `drop_connection` calls `disconnect` on the transport and sends any failure to `PyErr_WriteUnraisable`, whatever its kind, so a KeyboardInterrupt raised there simply disappears. In `start_ticker_body`, a failed attempt is sorted into three cases: connection-type errors (OSError, WSError, asyncio TimeoutError) go to `log_connect_error`, other Exceptions go to `log_unexpected`, and the rest set `propagate`. The classification and logging sit inside a `try` whose `catch (PyError&)` drops connections, runs `attempt_cleanup` and rethrows. So if the logging raises an ordinary error, the loop ends. That is the real defect: a reporting failure should not stop reconnecting.

There is now a shared rule in the common header: `contain_ordinary` and `fail_soft`. I use that rule here rather than writing another local try/catch. `drop_connection` becomes a `fail_soft` call whose containment puts the exception back and writes it as unraisable. For the ticker I use `contain_ordinary`, because the failure has already been caught as a `PyError` inside a coroutine body. A non-ordinary failure is thrown straight on and still reaches the existing catch, which drops connections and cleans up. That covers what the `propagate` branch used to do, so that branch and its flag can go. An ordinary error raised inside the logging lambda is written as unraisable on the ticker and the loop carries on. `std::bad_alloc` there becomes MemoryError and is handled the same way.

One edge case needs care. `drop_connection` can now throw for a BaseException. Its callers run it inside catch blocks before `throw;`, so a Ctrl-C during disconnect would replace the original exception and skip `attempt_cleanup`. That matches the stated rule, but I still need to check that each caller tolerates it.

Tests should pin down four things:
- A logger that raises during a failed attempt leaves the loop retrying and reaches the unraisable hook.
- KeyboardInterrupt from `connect` still drops the connection and propagates.
- An ordinary error from `disconnect` is unraisable.
- KeyboardInterrupt from `disconnect` propagates.